The timing bench for a 12000-record dive download still starts the download with a raw window message that carries a pointer to the dive entry. It then polls the worker thread every 50 ms to learn when the job has finished, and counts the records it reports from the worker's in-memory log. The frame now takes log requests through its request interface and announces when a job ends. The bench should start the download and detect its end the same way the real views do, and it should report the records that actually reach the dive folder.

Today the bench main calls frame->receiver().sendMessage with UM_REQ_READ_DIVE and the address of the entry. A second QTimer then checks every 50 ms whether the clock is valid and app.worker->threadRunning() is false, and quits when it is. The printed count comes from app.worker->logData.samples. The last two reach into the worker directly. The list control already asks through requestLogs(LogKind, entries), and the unit view bench already listens to FrameSignals::jobEnded. So the bench here can do the same. I will call frame->requests().requestLogs(LogKind::Dive, {entry}) inside the 100 ms single shot, and connect jobEnded to qapp.quit(). Quitting on the event also adds no polling delay to the measured time.

For the count, the worker's sample buffer is no longer the right thing to read. What matters to a user is the saved file. I will take the first name in app.savedDiveNames, join it onto config.diveFolder with a ".csv" suffix, and read it back with ReadSamplesCsv. If no dive was saved, the count stays zero, and the message now says "records saved" so the number is not misread. This needs the frame_signals, sample_csv and file_util headers. The tick and longest-gap measurement and the under-100 ms pass rule stay as they are. jobEnded probably fires only once for this single job, but that still needs a look.